Progress reported during a video conversion can go past 100 percent, because ffmpeg's output often runs a few milliseconds beyond the probed duration. The same position can also be reported twice at the end. Progress should never go past the known duration. Each position should be reported only once. A successful conversion should always finish at exactly 100 percent, so the displayed percentage behaves sensibly.

Right now OnOutputConvert parses a time from each ffmpeg stats line. It calls OnProgress whenever that time differs from FCurrentMilisecond, and it passes the raw value through. When ffmpeg reports a time past FMilisecondsCount, the listener gets pos > max and computes more than 100 percent. After a successful run, Encode fires a final OnProgress with the full duration unless FCurrentMilisecond already equals FMilisecondsCount. If ffmpeg overshot, that last event comes after a value that was already over the top. That makes the percentage step backwards or repeat.

I want one private path that every report goes through. It clamps the position to FMilisecondsCount when the duration is known (greater than 0) and skips the call if the clamped value matches the last reported one. That needs a new FLastReported member, starting at -1. FinishWithProgressBar should reset it alongside FCurrentMilisecond so the next run starts clean. Deduplicating on the raw FCurrentMilisecond isn't enough, because two different overshooting times both clamp to the same value. Encode then just asks for FMilisecondsCount at the end, which emits 100 percent only if it hasn't been sent already. A test should run real conversions and check that the last percent is exactly 100. It should also check that no position exceeds the maximum and that positions never repeat or go backwards.